The fill-character list in the configuration program can only be reached through the picklist on screen. A test therefore cannot check what the list offers except by scrolling through it, and nothing else in the program can read it. The list's size is also a hand-written number that has to be kept in step with a separate switch of excluded codes. I want the list's entries readable from outside their file, and its size to follow from the set of excluded codes. The same entries must still be offered to the user, in the same order.

Today `FillList` is a private detail of `choosefill`. Its constructor puts the blank at index 0 and then walks the codes 1 to 254. A switch skips 7, 8, 9, 10, 13, 26, 27, 32 and 34, and the rest are stored through `chars[++n]`. The arrays are sized 246 and 247 by hand, and the last slot of `items` is left as NULL to end the picklist. The numbers agree: 254 codes less 9 skipped is 245, plus the blank makes 246. But nothing ties them to the switch, so a change to the excluded set silently breaks the list. The only user of the list is `choosefill`, which passes it to the picklist and reads the chosen entry back from it.

I will put the excluded codes into a constexpr array, `notoffered`, and compute `fillcount` as 1 + 254 minus its size. The arrays then size themselves. The constructor stores the blank with `n++`, then stores every code that `std::find` does not locate in the table. That needs `<algorithm>`, and `std::size` needs `<iterator>`. Keeping the blank inside `notoffered` is deliberate: 32 must not appear a second time among the codes, and the count formula already allows for the one blank added at the front. `items` keeps one slot more than `chars` so that it still ends with NULL.

To expose the list, I will move the static `FillList` into a new function, `cfgfillentries`, that returns `list.items`. The list is built once and lives for the whole program, so the returned pointer stays valid. `choosefill` sits in an anonymous namespace, so I will close that namespace around the new function to give it external linkage, and declare it in the header next to `cfgfillmode`. `choosefill` then reads from the function both for the picklist and for turning the chosen index back into `currentvalue`. Its behaviour should not change.

A test should pin down the whole contract. There are exactly 246 entries before the NULL. Each entry is one character long. The first is the blank. None of the other entries is one of the excluded codes. The remaining codes appear in ascending order, from 1 up to 254.